When an audio file is loaded and the user picks a different window type or window size from the FFT menu, the spectrum panel goes empty even though the file is still loaded. The new setting rebuilds the spectrum history, but nothing analyses the file again. What I want is that every choice in the FFT menu leaves the loaded file's spectrum drawn again with the new window or size, just as it was drawn before the choice, and that the file stays loaded. Without this, the spectrum view is broken whenever someone changes the FFT settings while reviewing a file.

Today, choosing an FFT window type or size (and probably other settings such as Kaiser beta, delay compensation or histogram hold) makes the engine rebuild its history for the new transform. With live input the panel refills as new audio arrives. A loaded file is analysed only once, at load, so after the rebuild the Source spectrum stays blank while the file still reports as loaded. The fix belongs in the engine and the audio-file side: a setting that rebuilds the history has to start a new analysis of the loaded file, and a run of several settings in a row should probably produce only one analysis. That is covered by an engine-level test elsewhere.

Here, in the on-screen visualization tests, I want a check from the user's side, driven by the menu itself rather than by calling setters on the engine. That catches the case where a menu item goes down a path that skips the re-analysis. The test writes a short stereo tone WAV into the test home folder and loads it with loadAudioFiles. It then waits until the count of pixels in the Source colour passes 2000. That threshold separates "no Source colour at all" from "thousands of pixels" without depending on the exact shape of the spectrum. I'm sharing the pixel counter with the editor-controls test through its own header, LoudnessSpectrumPixels.h, so both tests measure the same thing.

To cover every choice, I build the FFT popup menu through the standard GUI's buildFFTPopupMenu and walk it with MenuItemIterator, searching submenus. Items with no action, such as section headers, are skipped, and each item's action runs in the order the menu lists them. Each step gets a SCOPED_TRACE with the item text so a failure names the choice.

After each action I wait up to 5000 ms for the spectrum to return and assert that the file is still loaded. Choosing an item that matches the current setting must not break anything either. Once a failure occurs I stop the loop, because every later item would fail for the same reason and only add noise.